The progress caption shown during burning and verification is always in English: the "of … MB" figure, the "elapsed" time and the "left" estimate are all hard-coded. The rest of the interface is being made translatable, and this line is one of the most visible strings while a disc is written. It should appear in the user's language along with everything else.

Today ProgressCaption builds its text with fmt::sprintf("%.1f of %.1f MB", …), then appends DurationText(elapsedSeconds) + " elapsed" and, when the speed is known, DurationText(left) + " left". Translators cannot reach any of these fragments. Gluing " elapsed" onto the duration also fixes the word order, which some languages cannot use. So I'll pass each fragment through SbTranslate under a "Progress" context, the way neighbouring code uses "Messages", "Devices" and "Engine". The two suffixes become whole format strings, "%s elapsed" and "%s left", fed through fmt::sprintf, so a translation can put the duration wherever it belongs. The bullet separator " \u00B7 " and the speed part " %.1f MB/s (%.0fx)" stay as they are. They are symbols and units, not words. Whether DurationText's own unit output needs translating is something I still need to check, probably separately.

The risk is a translation whose format specifiers do not match the arguments. "%.1f of %.1f MB" must keep exactly two float conversions, and the others one %s each. A test should check that, with no translation loaded, the caption is byte-for-byte the same as before, including the order and the separators. It should cover both the speed-known and speed-unknown paths, and check that bytesDone is still clamped to bytesTotal. Ideally a second test loads a stub translation and confirms that the reordered text is substituted correctly.